Stopping `movelle export` with Ctrl-C, a closed terminal or a kill takes effect only between frames. If decoding or encoding one large frame is slow, the stop can hang for a long time, and a hard kill then leaves the hidden temporary output behind.

An export can also overwrite what it reads. An output path, or a PNG folder or pattern, can point at the animation or at one of its pictures, whether spelled another way or reached through a link. And encoder errors name the hidden temporary file rather than the output the user asked for.

Wanted:
- A stop ends the export within about a second and leaves no file behind.
- Writing over the export's own inputs is refused with a clear message.
- Errors name the real output.

Today `StopSignals` installs handlers for SIGINT, SIGTERM and SIGHUP that only set `stopRequested`. The loop in `exportFrames` checks that flag after each `addFrame` and again after `encoder->finish()`. So a stop waits until the current frame is fully decoded and encoded, and nothing inside one frame can look at the flag. A single slow frame therefore makes Ctrl-C look ignored. If the user then kills the process hard, the temporary from `OutputFile` stays on disk.

I want a watcher that can act while the main thread is stuck. I also cannot thread the flag into every decoder and encoder.

- **Wake-up.** The signal handler may only touch lock-free atomics and call async-signal-safe functions. So I give it a self-pipe, made with `pipe2(O_CLOEXEC | O_NONBLOCK)` so a full pipe never blocks the handler, and publish the write end in an atomic `wakeFd`.
- **Watch thread.** A thread polls the read end and treats EINTR as a retry. On a wake with the flag set, it waits on a condition variable for up to 500 ms for the export to report it has unwound. If it hasn't, the thread removes the temporary itself, writes a one-line message with `write`, and calls `_exit(ExportCommand::Interrupted)`. The message begins with a newline when a progress line is on the terminal.
- **Quitting.** The destructor marks the export finished, sends a 'q' byte, joins the thread, resets `wakeFd` to -1, then closes the pipe.
- **Marking finished.** A small guard in `run` calls `finished()` however `exportFrames` leaves, exception or not.

The dangerous moment is `commit()`. The watch must never delete or cut short a rename that is half done. A commit mutex guards it: the main thread rechecks the stop flag, commits, and clears the recorded temporary while holding the mutex. The watch takes the same mutex and rechecks `m_finished` before it removes anything. So either the output moves fully into place, or nothing was written.

For the inputs, I compare device and inode numbers from `stat` instead of path strings, so another spelling or a symlink still matches. Every file the output would replace is checked against the animation and each picture path. The message names the pictures through `AnimationFile::framesPhrase`.

For a PNG sequence I need to know which files the export owns. So `OutputFile` probably needs a constructor that takes the list of names and an ownership predicate, plus a `replacedFiles()` accessor. That is another file I still have to change and look at. Because of this, `makeEncoder` now takes the pattern rather than computing it. The predicate works as follows:
- **Folder outputs** own `frame` plus four to nine digits plus `.png`, excluding all zeros, since the width grows with the frame count.
- **Patterns** own exactly what `PngSequenceEncoder::fileName` produces for numbers from 1 upward with fewer than ten figures.

Encoder errors carry the temporary path. I rewrite each occurrence to an excerpt of the target, and catch other standard exceptions as Output errors.

Tests should pin down:
- A signal during an artificially slow frame ends the process in about a second with status Interrupted, the message printed, and no temporary left.
- A signal arriving around commit never leaves a partial output.
- Output equal to the animation, reached through a symlink, is refused with "nothing was written".
- A PNG export into the pictures' own folder with a matching pattern is refused, naming the file.
- `ownedBySequence` accepts `frame0001.png` and rejects `frame0000.png` and `frame01.png`.
- Encoder messages show the output path, not the hidden name.